On the "Param Links" pages, whether a row shows as linked and what a double-click on that row stores are worked out by two different readings of the row, and they disagree. For "char *lpName" the mark expects type "char" and name "*lpName", but a double-click stores "char*" and "lpName". For "unsigned long dwValue" the mark expects "unsigned" and "long". So a row linked by double-click can still show as unlinked. Declarations with tabs or line breaks also run words together ("dwordTotalOut"). I want one reading of each row, following C declaration syntax, so the mark and the click always agree.

Today `LinkRows` strips control characters and then collapses spaces. A tab or line break between two words is removed outright, so "dword\tTotalOut" turns into one word. Each row is then read twice. `MarkedLink` rewrites the FAR spellings, splits on blanks and treats a leading "const" as part of the type. `ClickedLink` rewrites FAR a different way, picks two or three words by how many blanks there are, and moves a leading '*' from the name onto the type. The two readings disagree on pointer spacing and on multi-word types, and that is why the link mark and the double-click disagree.

Patching one reading to match the other would still leave two copies of ad-hoc word splitting. Other editors split member and parameter lines in the same fragile way. I'll replace both readings with one `RowLink` built on the shared C declaration reader (`text::ReadDeclaration`). It handles "const char *zName", FAR pointers, multi-word base types and a star attached to either word. The mark and the click then cannot drift apart. `LinkRows` also needs tabs, CR and LF turned into blanks before the other control characters are stripped and spaces collapsed, so that words stay separate.

There are two odd rows. The head row of a closure typedef, such as "typedef void __fastcall __closure *TEnd)(", still reads as a type ending in '*' with the name "TEnd". The closing ");" row has no type and no name. If I returned an empty link for it, it would match any empty link, so it keeps its own text as its type and an empty name. Every caller of `MarkedLink` and `ClickedLink` has to move to `RowLink`. I still need to check each call site on the param-link pages, and whether any of them relied on the old "*name" form.

The test should pin `LinkRows` splitting a declaration that contains a tab and a newline into "dword TotalOut". It should also pin a single type and name from `RowLink` for each of these rows: "TObject* Sender", "const char* lpName", "char *lpName", "unsigned long dwValue", "char FAR *lpName", "const char *zName", the closure head row, and ");" keeping its text as its type.